The namespace-bound systool tests, which cover dig, ping and the TCP socket tooling, each carry their own copy of the same small helpers. One reads which namespace a /proc path points to. One runs a program under a timeout and records how long it took. One blanks the digits or other varying characters that follow a marker in the output. The copies already have to be kept in step by hand. They should live in one shared test helper so that every namespace test behaves the same, and fixes are made in one place.

In this dig comparison test, namespaceOf calls readlink on a /proc namespace link into a 256-byte buffer and returns an empty string on failure. runDig builds the argv with /usr/bin/dig first and calls test::runProgram with a 20s timeout. It times the run with steady_clock into a DigRun holding the result and milliseconds. blankAfter replaces each run of allowed characters after a marker with "#". The ping test has the same namespaceOf, the same blankAfter and a near-identical PingRun/run pair with a 30s timeout. The TCP diag test has namespaceOf again. These are copies of one another, not variants.

I'm moving them into a shared tests/systool/NetnsTesting.h in namespace test. It holds namespaceOf, blankAfter, a TimedRun struct and a runTimed(program, argv, timeout) helper. It probably pulls in ChildProcess.h itself, since the test files drop that include and still need ProcessResult through TimedRun. I keep DigRun and PingRun as aliases of test::TimedRun, and I keep runDig and run as thin wrappers. That way the test bodies, which read run.result and run.took, do not change. Each test still passes its own timeout, 20s here and 30s for ping. I bring the helpers in with using-declarations rather than qualifying every call site.

The shared versions must match the old ones exactly. That means empty on a failed readlink, "#" replacement running to end of text when nothing disallowed follows, and took measured around the whole child run. Then the dig, ping and TCP tests pass without their expectations changing. I'll check that the other systool tests that include ChildProcess.h still build, and that nothing else defines a clashing namespaceOf.